Shutting down the uplink checker is slow and leaves a false mark behind. When the stop request arrives while a check is running, the TCP probes keep waiting until the check's time limit runs out. The check then finishes as a failure and is recorded, so the history can show an outage or a "down" change that never happened. Stopping should end a pending probe quickly and skip the probes and the name lookup that remain. A check cut short by shutdown may still return its result, but it must not be recorded in the snapshot or reported as a change.

Today `Checker::Run` loops until its stop token fires, but it calls `Check()` with no token. Inside a check, the only bound on the network part is a single `SteadyTime` deadline, which is passed to the `Dial` and `Resolve` options and from there to `DialTCP` and `ResolveHost`. `DialTCP` polls the socket until that deadline, waiting up to 60000 ms in a single poll. A stop request therefore waits out the whole timeout. After that, `Check` calls `update(r)` without conditions, so the failure caused by shutdown goes into the history.

I want a stop request to reach every network step. Adding a second parameter to each callback would work, but a small value type is cleaner: a `Limit` that holds the deadline and a `std::stop_token`, described as "until the deadline or until stop is requested." `DialTCP`, `ResolveHost` and the `Options::Dial` and `Options::Resolve` signatures all take a `const Limit&`. `Check` gains a `std::stop_token` that defaults to empty, so existing callers keep working, and `Run` passes its own token in.

In `DialTCP`, poll(2) cannot wait on a stop token. So I cap each wait at a short slice (`kStopPollMillis`, 50 ms) and loop. After each empty or EINTR-interrupted poll, I check first for a stop, which fails with ECANCELED, and then for the deadline, which fails with ETIMEDOUT. The same two checks also run before the socket is opened, so a stop already requested or a deadline already past fails without dialling. Waking every 50 ms is a small cost next to a background thread or an eventfd. `ResolveHost` cannot interrupt getaddrinfo, but its wait can use `condition_variable_any` with the token, and the lookup thread is left to finish on its own as it already is.

In `Check`, the `within` lambda should also fail once stop is requested. Then no further probe is dialled and the lookup is skipped, which matches how the deadline already works. The verdict still comes out as a failure, but `update(r)` runs only if no stop was requested, so the snapshot and the change callbacks stay untouched. One edge case: a stop that arrives after the last step has already succeeded also drops the result. That is acceptable, because shutdown discards it anyway.

The test fixture in this file has to move to the new callback signatures. Its hanging probe now reads `limit.deadline`. I also add a hook that runs during a dial, so a test can request a stop in the middle of a probe.

The tests should pin down four things. A stop requested during the first dial means exactly one probe is dialled and no resolve happens. The verdict is `kInternetDown`, the snapshot verdict stays "unknown", and no change is reported. At the probe level, `DialTCP` to an open loopback listener fails when the token is already stopped, even though the deadline is far away. The existing cases for past deadlines, bad addresses and localhost resolution need to be rewritten with `Limit`.